Opening a manuscript whose thumbnails or page images are large flat PNGs uses far too much memory. A file of about 100 KB can decode to roughly 120 MB, and a strip of thirty such thumbnails, or one full-view page, is decoded at full size. Also, a single thumbnail answer that is not a picture stops the whole thumbnail pass, so the other rows never get theirs. I want thumbnails kept at the size the document was given, the full-view picture decoded no larger than the view can show and never enlarged, and a bad answer to fail only its own row.

Right now the thumbnail loader decodes each downloaded body with QImage::loadFromData on the thread pool, at whatever size the file claims. If the bytes are not a picture, Decoded reports "the answer is not a picture" for that row and then ends the pass with TEnding::Error. The full-view picture path probably decodes at full size as well, and it needs a look. A flat colour compresses very well as PNG, so a small download can turn into a 5600 x 5600 RGB32 image. Thirty of those, decoded in parallel, are the real cost, even though each file is small.

The cause is that decoding has no target size. Decoding in full and scaling afterwards does not help, because the peak allocation is what hurts. I route both paths through one decode helper, picturedecode::Decode(bytes, size). It takes the bytes and a box, returns the image scaled to fit inside that box, and returns a problem string when the bytes are no picture. It probably works by asking the reader for a scaled size before decoding, so the full image is never allocated. Each thumbnail job carries its own size, and the loader falls back to DefaultSize when the job's size is empty. The size goes into the finished lambda along with row and pass. The loader's signature changes from a bool isImage to a QString problem.

At the document level I want a way to give the thumbnail size and the picture fit: SetThumbnailSize and SetPictureFit. The document then has to pass them into the thumbnail jobs and the picture request. Aspect ratio must be kept inside the box, and a picture smaller than the fit must come back at its own size, not enlarged. A junk answer should fail just its row, and the pass should carry on to the rest. The loader's own failure tests also change: they no longer distinguish an Error ending, and they add a PNG whose header announces a vast size. That case still needs a look in the decode helper.

For the document tests I add a HugePng helper: one colour over 5600 x 5600, saved to a QBuffer as PNG. It is built once in a static so the thirty rows reuse the same bytes. I also add a CanvasWithThumbnail helper that puts a thumbnail entry in front of the usual canvas JSON. It splices onto Canvas(...).mid(1), which drops that canvas's opening brace.

The thumbnail test loads a manifest of 30 such canvases, with row 7 pointing at an HTML body served as image/png. It sets the size to 150 x 200, loads rows 0 to 30, and waits up to 30 seconds for RunningPasses to reach 0. It then expects exactly one thumbnailFailed. Row 7 should have the ThumbError "not a picture" and still be Dirty. Every other row should be clean with a 150 x 150 bitmap, which shows that the square picture was fitted inside the 150 x 200 box rather than stretched.

The picture test is data-driven. A fit of 800 x 600 should give 600 x 600, and 3840 x 1080 should give 1080 x 1080. A fit of 8000 x 6000 should give the picture's own 5600 x 5600, which pins down "never enlarged". It waits up to 20 seconds for one pictureReady or pictureFailed, then requires that it was ready and checks the delivered QImage's size.